The bracketed-frame reader in the scale class reports a true/false result that nothing appears to rely on, unlike its positional sibling, which returns nothing. A rejected frame is already visible through the processed-string flag and the held weight. I want the two readers to have the same shape, with no redundant result. Behaviour on accepted and rejected frames must not change.

Today lerColchetes returns false when it rejects a frame: extra brackets, a second decimal point, or a stray or repeated 'U'. It returns true at the end otherwise. A rejection returns before FStringProcessada is set to true and before FPeso is touched, so the held weight stays. Callers can already see a rejection through FStringProcessada, though an accepted frame can also end with it set back to false, so the bool does not exactly duplicate it. lerPosicional is void, so making lerColchetes void too gives both reader paths one contract. I am not adding a result to lerPosicional. The flag is the single signal, and two ways to report the same thing invite them to drift apart.

The function body keeps every early exit; each `return false` becomes a plain return, and the trailing `return true` goes. The declaration in the class header changes to void as well. I still need to check processarString and any other caller. If one branches on the result, it has to read FStringProcessada instead. A test should feed a double-bracket frame, a two-dot frame and a frame with a misplaced 'U'. For each, it should check that FPeso keeps the held value and that the processed flag is not set by the frame. A well-formed frame should still update the weight and stability.